The engine benchmarks cover array INSERT and two full scans, a plain count and a count filtered on a numeric column. They say nothing about filtering on a text column. They also never measure how queries behave when the DBF connection builds local sort indexes on reading. I want the scan benchmark to include a WHERE on an unindexed text column. I also want a benchmark that reports how long the first lookup takes, since that query builds the index, and separately how fast repeated equality lookups are afterwards. That way regressions in local-index building or searching show up.

Today TFolder always opens its connection with the same options: Direct set to True and DBFFormat set to dfVisualFoxPro. It never touches IndexOnReading, so every benchmark runs with whatever the provider defaults to. BM_Scans switches between two SQL strings with a ternary on state.range(0). One counts all rows and the other counts rows where QTY = 5. So the filtered case only exercises numeric comparison. String comparison in the WHERE path, which probably costs more per row, goes unmeasured.

For the scans I replace the ternary with a small array of queries indexed by state.range(0). The third entry filters on CITY = 'City7', and I register Arg(2) next to the existing two. This assumes Insert fills a CITY column with values shaped like 'City<n>'. I still need to check the table definition and insert code so the literal actually matches rows and the scan does real work. The array also keeps a fourth case cheap to add later.

For local indexes, TFolder takes an optional IndexOnReading argument, and I pass it to SetOption before Open. I default it to "ikNative" and mark the constructor explicit. I should confirm that ikNative really matches the connection's previous default. If it doesn't, the existing benchmark numbers shift without anyone noticing. The new BM_LocalIndexLookups opens the folder with "ikLocal" and inserts kRows. Its first query is a QTY = 5 count, timed by hand with std::chrono::steady_clock and outside the measured loop, because that query pays for building the index. I report its time as a build_ms counter, not folding it into the per-iteration time, where it would be averaged away. The loop then runs 20 fixed iterations with QTY = i % 97. Varying the key keeps any result caching from flattening the numbers, and the keys should mostly stay in the column's range. Each result goes through DoNotOptimize.

Edge cases: build_ms only means something if the first query on a column really triggers the index build and the later ones reuse it on the same connection. That provider behaviour needs verifying, and so does whether "ikLocal" is the exact option string it accepts. Each TFolder uses a pid-based temp path that it clears on construction. Instances in different benchmarks therefore shouldn't collide, as long as the destructor cleanup still runs.